Dialog texts get cut off on this platform. The templates were laid out for a narrower font, so labels, check boxes, radio buttons and push buttons often cannot show their whole caption. This is worse with a larger user font, and it is worse still once captions are localized. Some dialogs only patch labels, and they do it differently. I want every dialog's text controls to show their full text in the dialog's own font, not in a smaller one. Neighbouring controls and group boxes should make room, and the window should grow so nothing sticks out. It should also be possible to test this at a higher DPI.

Today DialogFrame maps template rectangles through dialog units and sets the font with setTemplateFont, which uses the application's default family at the template's point size. That is the whole layout. Some dialogs, like CPasswordDlg and CBasicSettingDlg, call FitLabelTexts from a separate labelfit helper, but that only covers labels. Others, like CAboutDlg, CSelectMfpDlg and CProgressDlg, do nothing at all. So a check box caption such as "Do not show this dialog when it starts" in a 20-unit rectangle is simply clipped. The cause is that the templates assume a narrower font, and fixed rectangles cannot absorb the difference.

Shrinking the font would be the easy route, but it makes the text hard to read and inconsistent. So I'd rather have controls grow. widthForText measures what each kind of control needs. Labels get their text width plus frame and margins, and word-wrapped or pixmap labels are skipped. Check boxes and radio buttons use sizeHint. Push buttons use the style's contents rectangle, so the frame is accounted for. Anything marked with the kKeepsWidthProperty property returns 0, because those texts elide themselves.

growControl shifts the control that starts to its right in the same row, and everything in the layout from that one's left edge on, by just enough to keep a 3-dialog-unit gap. It widens group boxes that span that edge, or that hold the control and would otherwise overflow. growToHoldControls then widens a fixed-size dialog to keep the template's right margin. This belongs in DialogFrame so every dialog gets it. Each onInitDialog or writeFields calls growToFitTexts after localizing, and labelfit usage goes away. A static template font scale lets tests simulate 1.5 times the DPI.

The test should build a cramped dialog and check four things. Every text control reaches widthForText and keeps the dialog font. The value label follows its label. The group box holds both. The button moves right past the group box and the window grows. A second pass should change nothing.